Converting FoxPro expressions that subtract dates gives wrong results in some SQL dialects. In FoxPro, DATE() - d, d - DATE() and DATETIME() - t give a number of days or seconds. The translator treats the operand after DATE() as a count to add or subtract, and some targets compute the wrong thing. SQL Server returns a datetime. MySQL subtracts the dates' digits. Queries such as "(DATE() - d) / 7 > …" then filter the wrong rows. Where a dialect has its own form for a date difference, the translator should use it, so these expressions keep their FoxPro meaning.

The dialect check decides whether a DATE( or DATETIME( is something the translator writes itself. It calls date_call with the open parenthesis position, the lone-call row and the sum row. Today it accepts an empty argument list in two cases. One is when the dialect has a target for the call alone. The other is when a "+" or "-" follows and the dialect has a target for the sum row. A dialect that has neither of those but does have a form for op.date_difference or op.datetime_difference is refused. The scanner now builds a difference in today_and_operand, so this check would turn down expressions the scanner can convert.

I am passing the new difference row to date_call, and the word itself so I can find where it starts. After the existing checks, if the dialect has no difference target I return false as before. If it has one, I accept the call in two cases. One is a "-" after the closing parenthesis, as in DATE() - d. The other is a "-" before the word, skipping blanks, as in d - DATE(). A "+" with no sum row still fails unless a "-" stands before the word, because FoxPro never adds two dates. The check here only looks at the sign. The finer rule about whether the operand gives a date stays in the scanner. That is probably fine, because the scanner falls back when its rule does not hold.

The DATE and DATETIME branches each pass their matching row. The NamedRows entries and the row table get the two difference constructs. Tests should cover d - DATE(), (DATE() - d) / 7, DATETIME() - t divided by 3600, and DATE() + k staying an addition of days.